On a crowded board the static evaluation goes badly wrong. Material alone can exceed what one half of a packed score holds (sixteen Magician2s are worth 36000), so the middle-game and end-game values wrap and a huge advantage can read as a huge deficit. The trade bonus and the rescue-game rescaling read the same wrapped values. Nothing keeps the evaluation out of the mate range either, so search margins added to it can look like mates. The evaluation should stay correct on such boards, still rank larger advantages higher, and never be mistaken for a mate score.

Today doEvaluate adds Tempo to pos.st->psqScore and accumulates every term into one packed Score. It then reads mgValue and egValue and interpolates by the game phase. Each half is 16 bits, so once the material sum goes past 32767 in either half the read-back value wraps around. tradeBonus calls mgValue(pos.st->psqScore) itself and compares that with rootSwordBalance, so it can wrap too. The rescue step forms rest as s plus the captive terms minus the material, and scales mgValue(rest) and egValue(rest) by 2/5. After interpolation the value is only rounded to a multiple of 8, with no bound at all.

Widening Score everywhere would be the thorough fix, but makeScore, mgValue and egValue are used throughout the evaluation, so that change would spread far. A clamp alone does not help, because by then the sign is already wrong. What I notice instead is that the sum is still exact modulo 2^32, with each half exact modulo 2^16. I also know the material balance independently, from Piececount and npm, which is the same formula the rescue branch computes inline now. Everything else in the evaluation stays far less than 2^15 from that balance. So I can recover each half as the value congruent to it modulo 2^16 that lies nearest the material. I take the low half first, subtract it as a whole number, and shift to get the high half. When both halves already fit in 16 bits, this gives exactly what mgValue and egValue give, so ordinary positions do not change. I will keep the accumulation in an unsigned 32-bit wrapper so that the wrap is defined behaviour, and hoist the material computation out of the rescue branch so every step can use it.

tradeBonus then takes the middle-game value as a parameter, recovered near the material. In the rescue step, rest has had the material taken out, so I unpack it near 0. I rebuild s from siegeScore plus material plus the scaled rest, and unpack the final sum near the material again. One assumption needs a look: Magician1 is counted at 250 and Sword at SwordValueMg, and npm leaves both out. The "nearest" guess is only as good as that balance.

For the bound I keep a soft limit of 20000. Past it the value grows at 1/32 of the rate, so a bigger crowd still scores higher, and a hard clamp at 24000 keeps search margins clear of mates. The negative side mirrors this. Rounding with (v + 4) & ~7 stays as before and runs before the clamp. 24000 is a multiple of 8, so clamped values stay rounded. The trace output keeps storing the packed total.

Outside this file, the position's psqScore and npm must match the values the search uses. Otherwise a position set up under other piece values carries the old ones into every child. go and ucinewgame should therefore recompute them together with the rule values. That is why ucinewgame needs the position passed in, and the fuzzer has to create its position before calling it.

Tests should cover a sixteen-Magician2 position: it should evaluate strongly for the right side, below 24000, and exactly mirrored when colours swap. Ordinary positions should give the same values as now. The evaluation should increase strictly across the soft limit. The trade bonus and rescue scaling should behave sensibly on a crowded board. After ucinewgame with changed values, psqScore should equal a fresh computePsqScore.